The news message window takes its title from the network-supplied heading. If that heading contains "[*]", Qt treats it as the placeholder for the modified mark instead of showing it. The title should show the heading exactly as written, like the heading label below it.

Right now NewsMessageWindow sets the heading label as plain text, falling back to "News from Cantorel" when the message is empty. It then passes the label's text straight to setWindowTitle. Qt reads "[*]" in a window title as the modified-mark placeholder. So a heading that happens to contain it loses those characters, or shows a mark where the sender meant literal text. The label is already plain text. The title should match it.

The helper plainWindowTitle in core/text_codec.h doubles each "[*]" to "[*][*]", which Qt shows as a literal "[*]". I'll include that header and wrap the title with the helper, and keep the label text untouched. The same fix goes wherever outside text becomes a title: CoverWindow and MainWindow::setCaption. The fixed fallback heading has no "[*]", so the wrap changes nothing there.

A test should give a heading containing "[*]" and check that windowTitle() holds the doubled form. It should also confirm the label still shows the original string.